Debug output from the my-card code all goes through one shared logger. Nobody can filter it, enable it, or silence it apart from the rest of the app. The my-card messages need their own switchable category, so developers can turn that area's debug output on or off without noise from other features.

In this benefit model's fromJson, when benfLmtAmtInt is above kHighestRealLimit or equals 0, the code sets hasLimit to false. It then sends "haslimit : " plus benfLmtDescSimple through LoggerUtils::shared().d. That call has no category, so it cannot be filtered by feature. I'm moving it to Qt's logging categories, using qCDebug with the my-card category, lcMyCard, declared in a my-card logging header. The other my-card files (performance model, repository, bloc) get the same treatment, and spending, navigation and settings each get their own header. The alternative, adding tags to LoggerUtils, would keep a custom layer that Qt's rule-based filtering already covers.

I build the string first and stream it with noquote(), so the output stays the same text without QDebug's quotes. The condition and the hasLimit assignment stay exactly as they are. Only the include and the log call change. A test should confirm the message appears when lcMyCard debug is enabled and is gone when it is disabled. I also need to check that nothing else in this file still depends on logger_utils.h.